Tests that start a program through the test helper can leave it running, or let it end without ever checking its exit code. Their destructor quietly kills it, so a program that never exits, or exits badly, goes unnoticed. Such a test should fail instead, and tests need a way to ask a program to end.

Today ProgramRun's destructor, like ServiceRun's, just kills the process if it still runs. So a test passes whether the program ended cleanly, crashed, or hung, as long as its own checks held. I want the teardown to become an assertion. The header gains a stop() that sends SIGTERM, and exitCode() loses its const so it can record that the ending was looked at. That record only counts once the process is NotRunning. A shared free function, CheckProgramEnded, takes the process, its name and that flag, so ServiceRun can reuse it instead of copying the logic. For the name in failure messages, ProgramRun keeps the program name.

The destructor should still kill a live process so nothing leaks. It should skip the new failure when the test has already failed, because an early ASSERT return leaves the program running for a reason the first failure already reports. The tests that relied on the silent kill now have to stop their programs and check the exit code. The kiovaapp tests send TERMINATE! and expect 0. The Dactyra device-error test calls stop() and expects -1, since death by signal maps to -1.